CZorvYP646::renderEngine has its own per-frame stereo loop: write or accumulate left and right, and skip a channel whose pointer is null. CZorvZub2 has a near copy of it. Rendering should behave the same in both engines and live in one place, so future fixes cannot drift apart.

Right now renderEngine in CZorvYP646 walks nFrames and calls m_Synth.generate_synth(i, fLeft, fRight) for each frame. It either adds into outputs[0] and outputs[1] or overwrites them, depending on bAccumulate, and it skips a null channel pointer. CZorvZub2::renderEngine does the same through m_ptrSynth. The one difference is that its l and r start uninitialised where YP646 zeroes them. I am moving the loop into a shared renderStereoFrames that takes the synth by reference, outputs, nFrames and bAccumulate. Each engine then calls it, passing m_Synth here and *m_ptrSynth in Zub2. The flushGlobalQueue call stays after the loop in both.

The helper should zero-initialise the frame values, matching YP646, so Zub2 gains no garbage path. It probably needs to be a template, or to take a common base, since the two synth types may differ. A test should pin down that accumulate mode adds to existing buffer contents, that overwrite mode replaces them, and that a null left or right pointer is skipped while the other channel is still written.